The test helpers that read ffmpeg's trace_headers output and ffprobe's extradata dump rely on std::regex. It is slow on large outputs, can be fragile across standard library builds, and adds a heavy header to test files. The goal is to drop the regex dependency from these tests. The parsing behaviour stays the same: the same SPS syntax elements with their values come out, array subscripts are removed from element names, and the same extradata bytes are compared.

Right now traced_first_sps runs ffmpeg with trace_headers and matches every output line against one regex. The regex takes a decimal bit position, an element name, a run of 0/1 bits, "=", and a possibly negative integer at the end of the line. A second regex then removes bracketed subscripts from the name. The AAC test does a similar regex search to pull four hex digits after "extradata=" and "00000000: ". These are simple fixed layouts, so plain string searching does the same work, and I can drop <regex> from both files.

For the trace lines, I find "[trace_headers @ " and then the "] " that closes it. I read the rest with an istringstream into position, raw name, bits, an "=" token and an int64 value. A line is skipped if extraction fails, the token is not "=", or the position is not all digits. The old regex also required the bits to be only 0s and 1s and the value to end the line. The new parse does not check either. I accept that looseness, but a test on a real SPS should still confirm the same names and values come out. Subscripts are stripped with a depth counter, so repeated subscripts like name[i][j] are handled. For extradata, a find for "00000000: " starting at the "extradata=" position, then a substr of four characters, replaces the match. The ASSERT_NE guards the case where nothing is found. The rest of the SPS walk is unchanged: it starts at nal_unit_type 33 and stops at the next nal_unit_type.